Decoder and movie state resets each clear their buffers with their own raw memset calls. We want one shared way of wiping decoder state, so that every format resets the same way and a change to that behaviour happens in a single place.

Today reset_form_decoder sets a few scalars and then memsets work_frame, reference_frame, image and opcodes. The RIFF and SEAD picture resets and reset_movie_state zero their state the same way. I want those clears to go through one common helper in formats/common. I give it the same pointer-plus-size shape as memset, so each call converts mechanically and keeps its sizeof expression. Rewriting these as value-initialization would touch struct definitions and behave differently for arrays. I leave the scalar assignments, such as palette_set = -1, as they are, because they are not zero fills. In the movie code, chunk_tag is a small tag buffer rather than decoder state, so it probably stays a plain memset.

One edge case matters. Each size must stay sizeof applied to the array member or the struct. It must never become the size of a decayed pointer, or only part of the buffer would be cleared. The <cstring> include probably still needs a look, because other code in the file likely uses it. A test should reset after decoding and check that every buffer reads as zero. It should also check that playing a second movie after a reset produces output identical to a fresh start.